The C++ sources do not follow one consistent layout. Some lines run well past the column limit the project uses. Most of these are long throw expressions that build Chinese error messages. Other declarations are wrapped much more tightly than they need to be. Comment columns drift, and one include block lists `<cerrno>` out of alphabetical order. The code should be brought into line with the project's formatter configuration, so that running the formatter produces no changes and reviews stop picking up whitespace noise. Behaviour, messages and signatures must stay exactly the same.

In the GIF writer, the three failure paths in write_parts_atomic (fwrite, fflush, fclose) each throw IoError. The message is built from "无法写入 GIF：", out.string() and write_failure_reason(pending.path(), errno ? errno : EIO), and each of these throws sits on one line that overruns the limit. Meanwhile generate_gif_from_folder_pil and generate_gif_from_folder wrap their parameters across more lines than the column width requires. The include list has `<cerrno>` placed before `<algorithm>` inside a sorted group. These are formatting problems only, and the other sources show the same pattern: write_png, write_workbook, the HTML page builders, and the aligned trailing comments in WriteState and GifFrameStore::Frame.

I want to reformat mechanically, the way the formatter would. That means breaking the long concatenations after a `+` with a continuation indent, packing parameter lists up to the limit, re-sorting includes within their block, and re-aligning trailing comments. I won't hand-tune anything or refactor the repeated IoError construction into a helper, even though the three identical throws suggest one. Doing that would mix a semantic change into a pure formatting pass and make the pass harder to verify.

The declarations in the headers have to be rewrapped the same way so they match their definitions. Default arguments and parameter types must stay byte-identical. A string literal split across two adjacent literals, as in the tabs_block meta line, concatenates to the same text, so the output does not change. The earlier `<cerrno>` include still appears separately above, and sorting the block leaves that alone. The real check is that the build succeeds and the existing tests pass unchanged. A formatter dry run over these files should also report no differences, and a CI format check could keep it that way.